When several of our source files are compiled together as one translation unit, the build probably breaks: file-local helpers in different files share generic names, such as the navigation controller's parallax constant, and collide. Those names should be made distinct so the sources combine cleanly, with no visible change to any layout or animation.

In the navigation controller, a file-local constant named kParallax (0.3) sits in an anonymous namespace inside vk. A push animates the outgoing view to an x of -width times that share. A pop starts the incoming view shifted left by the same amount, unless a back swipe already placed it. An anonymous namespace only keeps names apart across separate translation units. If files are merged, every file's anonymous namespace inside vk becomes the same one, so a second kParallax (or kLineHeight, kPadding, kSeparatorColor, makeText elsewhere) is a redefinition. I could nest each file's helpers in its own named namespace, but that means more churn. Giving each constant a name tied to its role, here kPushParallax, is the smallest fix.

The value and both uses stay exactly as they are, including the alreadyIn branch. The same renaming is needed in the pay record cell and the outside-app sheet, and any other generic file-local names probably still need a look. A test should pin that a push ends the lower view at -0.3·width and a non-swipe pop starts it there. It should also check that the merged build compiles.